The chart has no way to show the pilot's limits for a series, and nothing can jump the view to a chosen exceedance. The wanted chart draws each limit as a line in its series' colour, in both the single view and the strips. A limit close to the data should come into view. A limit far from it should not squash the curves flat. It should also be possible to zoom the time onto a chosen interval, with a margin, without going outside the flight, so exceedances can be inspected quickly.

Today Whole() builds the unzoomed ranges from the data only. It collects lo/hi per axis over the charted slots and pads them, so a limit line for a slot may sit off-screen. I want the whole view to include limits, but only ones that are plausibly related to the data. After the data pass, for each slot that is inChart on a valid axis with data (any[a]), I take span as hi−lo, with a tiny floor so a flat series still works. A limit within half that span beyond either end widens lo/hi to reach it. A farther limit is ignored, because stretching the axis to it would flatten every line on that axis. The limits come from the slot's graph via Limits(), set elsewhere through SetLimitLines, which reapplies Whole() when not zoomed.

For jumping to an exceedance I add ZoomToTime(from, to, margin, animate). It syncs, bails out when empty, and starts from the current ranges if zoomed, or the whole ranges if not, so the value axes keep their state. It sets x to the interval in keys plus the margin each side, clamped to the whole time range, and returns if that leaves nothing. Then it marks the view zoomed and starts the zoom. The test should check that a limit of 150 near a ±100 series shows as dashes in both views. It should also check that a zoom lands on the margins, and that a zoom near the start clamps to the flight start.